When text is read from a file, the input keeps a line-and-column record for every character next to the characters themselves. It also holds a second decoded copy while it is being built. For a large file this multiplies memory use just to word error messages. Memory for file input should stay close to the size of the text, and refused characters must still be reported with the same line and column as now.

Today textFromFileBytes decodes the bytes and walks the decoded string. It pushes each non-break character into input.characters and a matching TextPlace into input.places, bumping the line on each break, where CR LF counts as one break. So the decoded u32string, the copied characters and a TextPlace per character are all alive at once. The places are only read when a refused character is reported, which is rare next to the cost of keeping them.

I want to record where each line starts instead: one index per line into the kept characters, beginning with 0. A place method can then work out the line and column on demand. It does an upper_bound over lineStarts, takes the last start at or before the position, and the column is the offset from that start plus one. Empty lines share a start with the line after them, and upper_bound lands on the last of those, which is the line the character really sits on. Since lineStarts always begins with 0, "after" is never at the front. An empty lineStarts means TEXT from the command line, and place returns nothing. I also compact the decoded string in place over the breaks and move it into characters, so the text is held once. This also skips the BOM.

The header needs lineStarts and place in place of places. The error reporting in the run code has to call place(position) rather than index places. Tests should pin down CR LF, a lone CR, a lone LF, runs of empty lines, a leading BOM, column numbers after a break, and TEXT giving no place.